The monkey test fakes a reset wrongly. When the program hands over to a soft or hard reset script, the test waits for the step to finish, checks the script's log and then stops the event loop itself. So it never checks whether the program ends its own loop, or whether it leaves with the exit code that has the service manager start it again. A program that keeps running after a reset still passes.

The test should instead expect the program to stop at once. It should check the script log and both exit codes afterwards, and fail if the program goes on after the hand-over. Separately, some lives should put the factory screen behind a service PIN so that random touches also reach the PIN pad and its lock-out. The other lives should keep the screen open.

Today `stepDone` handles the reset. When `m_resetsAsked` is above zero and `m_stoppedBy` is empty, it sets `m_stoppedBy` to "reset" and counts the reset in `m_rec.figures.resets`. It then reads the last line of monkey-resets.log and checks that the second field is our PID and that the log has grown past `m_resetLogSize`. If those pass, it runs `check()` and calls `qApp->quit()` itself. This assumes the program keeps ticking after the hand-over and that the harness has to end the loop. On the panel the program should stop at once and leave with the restart code, and the current flow cannot notice when it does not.

The fix moves the reset bookkeeping to where the loop has already ended. `run()` keeps the value that `qApp->exec()` returns. If the run has not failed, reset requests were made and the loop did not end through "exit", it hands that value to a new `resetEnded`. That function marks the stop as "reset", counts it and runs the same log check as before. It also fails unless both the loop's exit code and `programExitCode()` equal `ExitAfterReset`. Checking both catches a program that quits the loop with one code but reports another to whoever launches it. I'll confirm that `programExitCode()` reads the value the program actually sets and not something the harness keeps.

`stepDone` gets stricter. If a step finishes while `m_resetsAsked` is above zero and nothing has stopped the run, the program has gone on after the hand-over, so the test fails with that message. I could have kept the old path and added an exit-code check to it. But that still lets the harness end the loop on the program's behalf, and ending the loop is exactly the behaviour under test.

There are some edge cases. A reset asked after the exit corner has set `m_stoppedBy` to "exit" should not be judged as a reset, so `run()` skips `resetEnded` in that case. A deadline stop has no reset requests, so it reaches the usual deadline end. `m_failed` is checked both before and after `resetEnded`, because that function can call `fail`. If the script never wrote to the log, the last line is empty and the message shows an empty quote. The `size() <= m_resetLogSize` test still catches a stale line that only matches on PID.

The service PIN is set up in `prepareFiles`. Any PIN and lock-out files left by an earlier life are removed first, so every life starts clean. In about 30% of lives a PIN of "2580" is set through the service-PIN class against the data directory, and a failure to write it makes `ok` false. With the trailing slash I add, the path joins as the data directory followed by '/', which is probably what that class expects; I'll check. The two file-name constants and the class come from their own headers, which need to be included here.

A test should show that a working program gives a "reset" end with the reset counted. It should also show that a program that keeps stepping after the hand-over, or that exits with any code other than the restart code, ends as failed with the matching message. PIN lives should be able to touch into the pad and its lock-out without breaking the checks.